The card file can be replaced while a card is open in the editors. If I start editing a card, then open or create another file and save, the edited card overwrites a card in the other file. The open and create commands should wait until the editors are closed, as exit already does. Two smaller faults also need fixing. Tab stops on the clear and write buttons while they are hidden under the add and delete buttons. The e-mail editor's limit chops text off the end when a key is typed in the middle of a full address, instead of refusing the key.

Entering the editor state disables a fixed set of things: exit, print and HTML export, the style items and, for Edit, browsing. Leaving it turns them back on. That state is set by hand in two places, `enterEditorState` and `SpdBtnKardoliClick`, and the open and create file commands are not in either. Nothing stops N3 or N4 from running while the editors hold a card. Saving writes at `m_currentRecordNo` in whatever file is current by then, which after the switch is the wrong one.

I'd rather not bolt two more `setEnabled` calls onto each of those sites. The edit and add handlers already call back into the view-button state separately, so a single `updateActions()` that derives everything from `m_state` is simpler. It sets the checked button, the visibility of add and delete, the enabled file commands (N3, N4, N7), print and export, and browsing. Putting the file commands there means the open and create refusal cannot drift from the exit refusal. A disabled `QAction` ignores `trigger()`, so no file dialog and no save question should appear. The state table test should check N3, N4 and N7 together against the view state.

The focus problem has the same root. In the view state the clear and write buttons stay visible, and the state table asserts that, but the add and delete buttons sit on top of them. Hiding them would change the layout, so instead I give them no focus policy while covered and `Qt::TabFocus` once they are uncovered. That too belongs in `updateActions()`, beside the show and hide of add and delete.

The e-mail limit now works on `textChanged`. Once the text passes the limit it trims it back, which probably keeps the first 40 characters. Typing 'q' at the start of a full 40-character address then drops the final 'z' instead of refusing the 'q'. Checking before the edit is the better way. A small `QPlainTextEdit` subclass can refuse a key press whose inserted text would pass the capacity, unless it replaces a selection and still fits. It can also cut an insert from the clipboard to what is left. The capacity should come from `cardformat::layout(CardField::EMail).capacity`, not a literal 40. Only the e-mail box gets the subclass, so `makeMemo` has to take an already built box instead of creating one.

There is a related concern about saving. `toPlainText()` turns non-breaking spaces into plain ones, so a card opened and saved unchanged can lose bytes. Reading the raw document text, with paragraph and line separators turned into LF, avoids that. Keeping the card buffer and the texts the editors were given lets unchanged fields keep their stored bytes.

Tests should pin each piece down. For open and create, as data rows: edit a card, answer a file and a Yes in advance, and trigger the command. Then assert that no file request and no message came, that the state is still Edit, and that saving writes to the first file while the other file is left untouched. After that, the command should be enabled again. For Tab: press it repeatedly from the Kardoli button in the view state and never land on clear or write. Then enter Edit and see both at `Qt::TabFocus`. For the mail box: typing at the end or the start of a full text leaves it whole. A key over a full selection replaces the selection. Pasting "12345" after 38 characters keeps only "12".